Preferences read/write failures surface today as a bare std::runtime_error with an English message. They should behave like the app's other errors: a stable code, a user-facing Korean message, and the file path kept as technical detail. That way callers and the UI can treat them uniformly.

Right now PreferencesStore throws PreferencesError in two places. One is the constructor, when QSettings reports a status other than NoError. The other is the end of flush(), after the settings object has been rebuilt. Both build a std::string from an English phrase plus filePath_.toStdString(), which suits a std::runtime_error. I'm moving PreferencesError onto AppException, the same base that StateError, ArgumentError, TimeoutError, UpdateException and RecordTypeError now use. Its explicit constructor takes a QString detail and supplies the "preferences" code and the Korean user message itself. So these throw sites only need to pass the detail as a QString.

I'll keep the English wording and just concatenate QStringLiteral with filePath_ directly. That avoids a round trip through std::string, so non-ASCII paths survive intact. Anything that catches std::runtime_error for preferences probably needs a look. A test should check that the code is "preferences" and that the detail contains the file path.